The tick's rule steps can't yet pass several decisions on to the processor. These are the song's energy for the lo-fi section choice, the map's held fader offset, taking over or giving up the session broadcast, the master bus's spatial switch, and plug-ins chosen for rack slots. Each of these needs a way through so it reaches the stages, the hub and the rack.

Right now TickTargets carries the held hub balance but not the held fader offset, even though MixState now smooths a mapHeldFd alongside mapHeldFg. It also has no way to say "this instance drives the session" or "it stopped driving". The rule steps can compute songEnergy and sessionMacros in MixState. Without fields to write them into, apply() never stores them on the strip or the hub. I'm adding optional fields, so that an empty value means "leave as is". That matches how apply() already treats heldBalanceDb. It also gives the processor one place, a new applyToSession, where the hub writes happen in a fixed order: macros, then style, then broadcasterId, then the active flag. A follower that sees the flag then finds everything already set.

The endBroadcast flag is a plain bool, because stopping is an event and not a value. If broadcast and endBroadcast are both set in one tick, the flag ends up false, since the end is applied last. The broadcast write is skipped when hubInstance is null. rackChoices is a vector, and setRackSlotChoice drops any slot outside 0..kNumRackSlots-1. Tests should check that an out-of-range slot is ignored. They should also check that an unset optional leaves the stored value untouched.